The game window is locked to its design size, so on a large or high-resolution display the game stays small and cannot be maximised or shown full screen. Players want to enlarge it, resize it freely, or play full screen, with everything growing proportionally and clicks still landing where they should.

Today the constructor calls setFixedSize(GameScreen::DesignSize), so the window never changes size. I want to replace that with a minimum of the design size and an initial resize to it. Then, in a resizeEvent override, I pick the smaller of the width and height ratios, so the screen keeps its aspect ratio and fits whole. I give that ratio to screen_->setScale and centre the screen in the window. I scale the screen as one piece instead of laying out its widgets again. That keeps the rules and the design coordinates as they are, though GameScreen probably needs to learn setScale and to draw its bitmaps at that scale. The margins around the screen should be the game's grey, not the desktop theme's, so the window takes GameScreen::ownPalette(). A keyPressEvent override toggles full screen on F11 and leaves it on Escape, and only when the window is already full screen. Every other key goes on to QWidget.

The tests should resize the window to 1.5, 2 and 3 times the design size and check that the screen fills it. Clicks at scaled design points (spinner, captions, bee, tadpole) must trigger the same actions, including exactly at the bee's bottom-right corner and one pixel past it. At whole-number scales, word pictures should match the bitmaps for that scale pixel for pixel.